The damaged-file corpus test only damages the container structure itself: headers, directory pages, maps and free-space counts. Nothing covers a container that is intact but holds a damaged table, meaning its data, index or memo files. A table with a bad header, a cut data file, a cut index, or broken memo headers or memo data should either be refused with a clear message or read as far as it safely can. These cases should be pinned in tests and written out with the other seeds when LL_CORPUS_OUT is set, so the fuzzer starts from realistic table damage.

Today the corpus fixture builds two containers, a plain one and an encrypted one. Each case changes bytes on a raw page, fixes the page checksum or header checksum where needed, and checks that opening fails with the expected message. All of that stops at the container layer. Once a container opens cleanly, the table code that reads records and memos is never fed bad input from this test or from the seeds it writes out. That is the gap I want to close.

To reach the table code, I need a real table inside a container. In SetUp I create a database with the fuzz password and a table named Ledger. It gets a string field, a currency field, a memo field and an index on Name, and I insert 20 rows with memos of growing length so the memo files hold real content. I keep the resulting bytes as a pristine copy. I can't damage it by flipping raw page bytes, because those pages are checksummed and probably encrypted, so the container layer would refuse the file first. Instead I reopen the container through the store, open one inner file for writing, and change it there. The pages stay well formed and only the table's own file is wrong. Before each case I write the pristine bytes back, so the cases don't build on each other.

Replaying a case means opening the container read-only, constructing a data manager for Ledger, and reading the memo of every record. The result is either the first EngineError message or "records N". Comparing only a prefix of that text lets the truncated data file case assert "records " without tying the test to how many whole records survive the cut.

These are the outcomes I expect and want pinned. An intact table gives 20 records. A record count far past the end of the file still gives 20, because the count is clamped to what the file holds. A huge field count is refused as a damaged header. A cut index file still gives 20 records, since the read-only path likely doesn't need the index for a sequential read. Garbage in the memo header file is reported as headers that cannot be decompressed. A flipped word in the memo data gives the crc error from ReadBLOBValue. The header offsets I write to, 264 and 260, and the memo offsets 20 and 520, need checking against the data manager's layout. If they are wrong, the cases would silently hit the wrong field. Each case also goes through OpenContainerForFuzz, so the fuzz entry itself runs over every seed without crashing.

Pulling in the table and data manager headers has a side effect. With the using directive on lark::engine, the unqualified GetU32, PutU32, GetI32, PutI32 and PutI64 helpers probably become ambiguous with same-named helpers in the engine namespace. I'll qualify every existing call in FixPage, FixHeader, DirPage and the container cases with container:: rather than drop either using directive. That's a mechanical rename and leaves those cases' behaviour as it is.

Finally, when LL_CORPUS_OUT is set, each damaged table container is written there under its case name. That way the new seeds join plain.sdb and encrypted.sdb for the fuzzer.